The make command of zel2sim always writes a volume whose barograph shows the same passing low. There is no way from the command line to get a receiver with steady pressure or one showing a storm coming. Testing or demonstrating how the program reacts to a sharp fall therefore needs hand-made files. The make command should take an optional weather word: passing, steady or storm. Storm means a 4 hPa fall in the last three hours. Leaving the word out keeps today's volume, and the usage text should describe the choice.

Today main accepts make only when argc is exactly 4. It checks the model with sim::IsKnownModel and calls sim::MakeVolume with just the model and the folder, so the volume writer falls back to its default options. The simulator's weather is one fixed curve, a low going by, and a command-line user has no handle on it. The writer side is gaining a Weather enum with Passing, Steady and Storm on VolumeOptions, and PressureAt now takes that weather. The command line only needs to fill that field in.

I'll allow argc to be 4 or 5. I'll build a VolumeOptions and, when the fifth argument is present, map the word onto options.weather with a small WeatherOf helper. An unknown word returns Usage(), just like any other malformed command, instead of a Fail message, because it is a syntax error rather than a failed write. A bad model still reports "unknown model" first. With four arguments the options stay at their defaults. The default weather is Passing, so existing scripts get the same volume as before. I could have parsed the word inside main with a chain of comparisons, but a helper alongside Letter keeps main readable and matches how arguments are already validated there.

The usage line for make needs the optional WEATHER and a short gloss of the three words, wrapped to the existing column. Tests should pin down several things. Each word is accepted. An unknown word prints usage and returns non-zero. Make with no weather behaves as before. A storm volume's current pressure sits 4 hPa below its three-hours-ago value. The in-process tests already drive MakeVolume with options directly, so the CLI checks are probably best done on exit codes.